When a closed combo box has focus, Orca reads only its name, such as the course picker on the course page. It does not say which item is selected, so screen-reader users cannot tell the current choice without opening the list. Every closed combo box should announce its selected item, and again after each change of selection.

In CoursePage the course combo box gets its three items, the DARC course, the Koch course and the own course from Kurs.txt, and nothing more. Qt's accessible interface reports the current text as the Value. But, as the new test comment says, Orca speaks the Description of a closed combo box, not its Value, so the selection goes unheard. I am using one shared helper, SpeakCurrentItem from platform/ui/combo_value.h, that the progress, contest and sending windows also call. That beats setting an accessible description once per box by hand, because the description has to follow every later change of index.

I call it after the items are added. That way the first description is right, and a box that starts with a set index, like the period box, shows that item. Boxes that start empty, such as the serial and MIDI ports, get filled later by a refresh, so the helper probably has to handle an empty box and later additions; I still need to check that. Tests should confirm that Description equals currentText at first and again after setCurrentIndex.